After switching the interface language, the grid bar's origin button keeps its old caption and hint, though the rest of the main window's menus and captions are translated. It should show the caption and hint from the newly loaded language's messages, so the toolbar reads consistently in the chosen language.

RetranslateMenus on TMainForm currently resizes for the menu bar and retranslates the image windows, and that is all. GridOriginBtn is probably built in code from message keys rather than named in a language file's form sections. If so, whatever text it got at creation stays until something sets it again, and a language change never reaches it. Rather than trying to add the button to the form translation data, I'll have RetranslateMenus set its caption from Translate("GridOriginBtn") and its hint from Translate("GridSet"). That needs messages.h included in this file. The button may not exist yet when this runs, so I'll guard against a null GridOriginBtn.

The header comment on RetranslateMenus should say the grid bar's button is now covered too. The test should call InstallToolBoxServices and load a German [Messages] section with both keys. Then it calls RetranslateMenus and checks the button's caption and hint separately, so mixing up the two keys would fail.